The real-time block bench runs its audio threads at the ordinary scheduling priority, while a host runs its audio thread at real-time priority. On a virtual machine, another process can preempt a thread partway through a block, and the block's thread CPU time can then be charged milliseconds it never spent in our code. The slow blocks the bench reports are therefore partly an artefact of how it runs. The bench should play each case's audio thread at real-time priority, as a host does, and leave the kernel builder at its ordinary priority. Where the permission is missing, the bench should say so in its output rather than fail.

Today `play` builds a QuarelProcessor, sets step, phase and os, prepares it for real-time use, and then runs blocks of noise at the wall clock's pace on one of eight threads, one per case. It records each block's thread CPU time next to a constant-work reference. All of these threads run at whatever priority the process started with. The reason for measuring thread CPU time was to leave preemption out, but on a virtual machine a thread preempted within a block can still be charged milliseconds for it. So the largest-block numbers, which are the figures we judge linear phase against at 64 and 128, include time that belongs to the machine and not to our code.

A host gives its audio thread real-time priority, so I will do the same. In each case's thread I call pthread_setschedparam on pthread_self with SCHED_FIFO at priority 50. I make that call after prepareToPlay on purpose. In a host, the kernel builder keeps the ordinary priority, and I want to avoid whatever threads prepare sets up picking up the FIFO policy. I have not confirmed that the builder thread is created during prepare; I should check that, because a thread created later from the audio thread would probably inherit FIFO. Raising the whole process's priority, or doing it before prepare, would be simpler, but neither matches what a host does.

Raising the priority can fail, because SCHED_FIFO usually needs a capability or an rtprio limit. I don't want the bench to abort when that happens, so a failed call clears a shared flag. The flag is a std::atomic<bool>, since eight threads may write it concurrently. After the joins, realtimeBlockRows prints a line saying the audio threads played at the ordinary priority. The header text also states that each audio thread runs at SCHED_FIFO 50, so anyone reading the results knows the conditions. One edge case is that the flag is never reset between block-size groups. Once one group fails, every later group also prints the notice. That is acceptable, because permission is unlikely to change mid-run.

Another bench file has the same play setup. Its prepare block, noise fill and steady_clock pacing loop are identical to this one's, so I am moving them into BenchSupport as prepareForAutomation, fillNoise and a BlockPace class whose waitAfter(b) sleeps until block b's time is over. Both benches then call these helpers, and the <chrono> include leaves this file in favour of <atomic>, <pthread.h> and <sched.h>. The other bench passes its offline flag through, and this one passes false. fillNoise iterates over the buffer's own channel and sample counts instead of a hard-coded 2 and c.block. The buffer is built with those same sizes, so the result is identical.

One risk is that a SCHED_FIFO thread which spins can starve the rest of the machine. Here each block sleeps until its deadline, so the threads yield every block. The constant-work reference also runs on the same thread, so it shares the priority and stays comparable.

To check this, I should run the bench once with the permission and once without. The run with permission should print no notice. The run without it should print the notice once per group and still produce all eight cases. With priority granted, the machine column's largest values should drop on a virtual machine. The linear-phase events and the CPU time spent on our own work should stay about the same.